When a few bytes only look like a PNG or TIFF header but are too short to read, the error shown is a generic "unreadable" message. For PNG and TIFF, users should get the decoder's own diagnostic instead: that the PNG signature is not valid, or that the file is not TIFF format. That text says what is actually wrong.

The test BytesNoReaderCanReadFailWithTheirFormatsMessage feeds each format a few bytes that no reader can read and expects one message per format. Today PNG expects msg::kPngUnreadable and both TIFF byte orders expect msg::kTiffUnreadable. For these inputs the underlying decoders have their own reasons. The two bytes 0x89, 'P' are shorter than the PNG signature. The TIFF headers, 'I','I',42,0 and 'M','M',0,42, end before the first offset. I want those decoder reasons to reach the user instead of a blanket message. The other formats have no sharper reason for such inputs, so GIF, JPEG, PCX, WBMP, PSD and the PDF kNoImagesFound case stay as they are.

The code that reports the failure probably needs to pass through the decoder's message for PNG and TIFF. That needs a look in the reader code. The test should pin the exact strings "Image does not have a valid PNG signature." and "File is not TIFF format", and it should check both byte orders. Because the comment says the answer must stay the same once the reader is built, the passed-through message also has to be stable across repeated reads.